When the game asks for a number, a player at the keyboard can only reach it by pressing the console's buttons, many times over. Typing the number directly with the digit keys above the letters should work, with Backspace to erase the last digit and A to confirm. It should also work on AZERTY keyboards without Shift. Both keys belong in the controls list, the --help text and the README, in English and French, like the other controls.

The controls table, kControls, lists each action with its text in both languages and its keys. Each key is named by its place on the keyboard, with an SDL name and a browser code. controlsJson turns each action into a short word through kActions, which today covers button, help, fullscreen and screenshot. The session side probably gets a type() entry point that turns typed digits into the console's own presses, so that recordings stay plain button runs. The frontend needs a way to tell which key means which digit. A TypeDigit entry whose keys run from Digit0 to Digit9, in order, lets keys[d] type d. That is why a Control's keys array grows from 4 to 10. I name the keys by place, not by character, because on AZERTY the digit row gives symbols unless Shift is held. I leave the numpad out and describe the keys as "the digits 0 to 9 above the letters". EraseDigit is bound to Backspace. Neither action is window-only, so the web build gets them too.

kActions is indexed by the enum, so "digit" and "erase" have to follow "screenshot" in the same order as TypeDigit and EraseDigit. The JS side probably needs a look so that it handles the two new words. The controller column stays empty for both. A test should check that every digit key maps to its own index, and that the JSON names both actions correctly.